The task manager has no recurring tasks. A user who runs every morning, or who does something each week, has to type the task in again and again, and nothing ties those copies together. Users want to state a repeat pattern once (a frequency, weekdays, an interval, a start day and an optional end day) and have the app produce one task for each matching day. Each occurrence should be made only once, even if generation runs more than once.

The main migration list ends with a small table that has a single allowed row and holds a day and a time. Nothing in the schema can describe a repeat rule, and a task row cannot say which rule it came from. I add the next migration. It creates a chongfu table with the task fields the dialogs already fill in: title, content, mubiao, juese, zhongyao, jinpo, xuhao and intime. It also holds the rule itself, with pinlv for the frequency, xingqi as a weekday value, jiange for the interval (default 1), ksday as a required start day, jzday as an optional end day, lastday and zhuangtai. I would rather keep rules in their own table than treat one task row as a template, because an occurrence can then be edited or finished without changing the rule.

Each renwu row gets two new columns: chongfu, with a default of 0 so existing tasks are not linked to any rule, and cfday for the day the occurrence was made for. A partial unique index on (chongfu, cfday), limited to rows where chongfu > 0, makes duplicates impossible even if generation runs twice. Ordinary tasks are left out of the index, so any number of them can share a NULL cfday. The add dialog, the modify dialog and the generator still need changes. Tests should pin three things down. A daily rule fills every day from the start up to today and no further. An end day stops generation. Running generation again adds no second row for a day that already has one.